The class HTML report needs to link to each submission's own HTML page. Those page names come from submission paths and can contain any byte, such as "#", "?", ":", "/", spaces or non-UTF-8. Each link must still open exactly the file it names.

Today the HTML writer has only `append_html`, which escapes text so the page parses, and `append_html_number`. `append_html` is not enough for an href. It leaves "#", "?", "/" and ":" alone, and those change what a link points at: a fragment, a query, another folder or a scheme. It also turns invalid UTF-8 into U+FFFD, which would name a different file than the one written. The per-submission names come from `last_component` through `unique_names` in the runner, so they can hold any of these.

I'll add a writer that percent-encodes every byte outside A-Z, a-z, 0-9 and "-", ".", "_", "~" as %XX with uppercase hex. An allowlist is easier to trust than picking out the dangerous characters one by one. I'll cast each byte to unsigned char so high bytes index the hex table correctly. The output is plain ASCII with no quotes, "&" or "<", so it can go straight into a quoted attribute with no further escaping. The class page will probably call it for each roster link. A test should check that unreserved bytes pass through unchanged and that "/", "#", "?", ":", space, "%" and a byte like 0xFF become %2F, %23, %3F, %3A, %20, %25 and %FF.